The console now writes log lines on its own background thread instead of the calling thread. Tests that capture log output can therefore check for a message before it has reached their sink, and fail at random. Every query on the test log capture needs to see everything logged before the call, so assertions stay deterministic.

The test capture helper is a console sink. It stores messages under a mutex, and Messages, Contains, CountOfKind and Clear read or reset that vector directly. That was correct while sinks were called on the logging thread. Now GameConsole posts records to a console thread, and only Error and PrintError wait until their message has been written. So a test that logs a warning or info line and then calls Contains can race the writer. Clear can also leave a late message behind, which then shows up in the next assertion.

My fix is to call gConsole.Flush() at the start of each query, before taking the lock. Taking the lock first could block the console thread's Write into this sink while we wait on the flush. Adding sleeps or polling in tests would be slow and still flaky.

Flushing from the console thread itself must not deadlock. Probably that is why BaseThread records its thread id before the first Tick, but I should confirm that the console's Flush actually checks it. A test should log a non-error message and see it straight away with Contains, and should see Clear drop anything still queued.